The session command tests carry their own one-off session exit double, used only so --status can learn which desktop session manager a plain request would go to. This duplicates the shared fake that already answers that question. Tests should rely on the shared fake, so there is one double to maintain and the tests stay consistent with the rest of the suite.

Today SessionCommandsTest holds a local ManagerOnly class. It always answers exitWindows with {false, "not here"}, returns a settable manager from plainRequestManager, and counts how often it was asked. The shared FakeSessionExit already has a plainManager member and records requests. What it lacks is a way to start with a failing answer: its result is initialised to {true, empty}. So I am giving its constructor an optional SessionExitResult that defaults to that success value. Existing users keep their behaviour, and the fixture can build `exits{journal, {false, u"not here"_s}}`. I prefer this to assigning exits.result inside the fixture body, because the failing answer then stays next to the member declaration. It is also better than keeping a second double, which would sit beside the shared one and could drift from it.

The SavesWork test then sets exits.plainManager where it used to set exits.manager. The `asked` counter goes away. Whether any other test reads it still needs a check, and if one does, it will need a different way to show the query happened. The fixture must also have a journal member constructed before exits. The test should still pin down that --status reports the manager only where a plain request is accepted, and that no real exit goes through.